Fitting one booster per forecast horizon on wide panels runs too few horizons side by side. The pool sits idle between each fit's parallel loops, so fitting is slow. More horizons should run at once, while a wide panel's peak memory stays bounded to a few hundred MiB.

Today horizon_job_holders divides a fixed 64 MiB budget by the bytes of one training set, rows times (cols + 1) doubles, with a floor of one. That budget was chosen when each booster kept several times its training set in working memory. Binning now keeps at most two row-length buffers per column in a group of eight, and the sort reuses the values' own storage for its keys, so its scratch is only the input's length. A fit's peak is now about three times its set: the set itself, the binning buffers, and the fit's per-row vectors. The 64 MiB budget is therefore conservative, and on wide panels it often allows a single lane.

I raise kBudget to 160 MiB. At roughly three times that, a wide panel's fits stay within a few hundred MiB while more lanes keep the pool busy. I keep the same formula rather than sizing by core count, because memory is the real limit and small panels should still fit every horizon at once. The max of one covers sets larger than the budget, and the clamp on rows covers empty input. I update the comment to describe the new peak. A test should pin the lane count for a small panel and a panel larger than the budget.